The device catalog walk touches every folder's info.xml twice: once to ask whether it exists and again to open it. After it opens a description file, the "inside the libraries" check canonicalizes a path the opened file has already resolved, which is more disk work for nothing. I want each info.xml opened once. A folder whose info.xml is present but refused by the bounded reader must still count as a description folder. A dangling link must count as no info.xml. The real path of an open file should be compared exactly as it is, with no further lookup on disk.

Today walkLibraryFolder builds the info.xml path, asks QFileInfo::exists, and on success calls readInfoXml. That function builds its own KvInputFile with kvinputbound::kDescription, checks isOpen, and then runs isInsideFolders on file.realPath(). isInsideFolders passes its argument through canonicalPathAllowingMissing, which goes back to the disk. For a real path the open file already has, that step is wasted, and it is one more place where the answer can drift from the file actually being read. The same pattern is in readDevicedbIndexOf for props.json, in openViewXml, and in KvStudioView::loadPresentation.

I plan to split readInfoXml. An inner readInfoXmlFile, in the anonymous namespace, takes an already constructed KvInputFile. The public readInfoXml keeps its signature and just builds the file and forwards it. The walk then opens the file once and decides from that single attempt. If it is open, the folder is a description folder. If the bounded reader refused it, I fall back to QFileInfo::exists. That is the only case that needs a second look, because a hostile file is still "there" and the folder should be marked in indexFolders and go down the failing branch. Any other status means no info.xml. A dangling link fails exists, so its folder is not treated as a description folder, which matches what the exists check alone gave before.

For the path comparison I am adding isRealPathInsideFolders beside isInsideFolders. It calls isCanonicalInside directly on the given string. An empty path must lie nowhere, and with no roots the answer must be false. I am switching every caller that passes KvInputFile::realPath() to it. Callers that pass an arbitrary path keep isInsideFolders. Its header comment needs to say the path has to be canonical already.

Tests should cover two things. First, for each hostile case, a family folder whose info.xml is refused is still entered, so the device below it is indexed, while a folder whose info.xml is a link to nothing is not. The whole load must still return promptly. Second, a table test should check that isRealPathInsideFolders compares strings as given. The cases are: an exact root, a path below a root, a sibling that only shares a prefix, a parent, a path below the second of two roots, the root "/", an empty path, and an empty root list.